The plot, report and sweep commands ignore the command-line feed and matching-network settings: they analyse the bare request, so results show the antenna alone. Every command should honour those settings, and sweep tables should also carry the network figures for each step.

In the sweep, each step runs `Analyse(steps[i])` inside `ParallelFor`, and `rows[i]` is filled from `SweepFigures(result)` alone. Plot and report do the same through `Analyse(RequestFor(options, config))`. Nothing passes the `TCliOptions` into the analysis, so any feed-network options are probably dropped before they can matter. Rather than patching each request in every runner, I route all three through one helper, `AnalyseFor(options, request)`, declared in `cli/feed.h`. That keeps the rule for applying options in one place, and later commands can reuse it.

For the sweep, after `SweepFigures` fills a row, `AppendNetworkColumns(rows[i], result)` adds the network columns. The column headers in the sweep-columns code still need a look so that headers and rows agree, both with and without a network set. Because the call runs in parallel, `AnalyseFor` must only read `options`. Tests should check that a sweep with a network gives per-step network columns that match a single run at the same value. They should also check that output without a network does not change, and that plot and report reflect the network.